The test helpers are scattered and duplicated: several test files each carry their own copy of the path-encoding helper, the "nobody" user id and the sample head bytes, and helper names follow no common pattern. Each should be defined once and named consistently, so tests stay aligned.

In this property test, pageFile opens a path read-only and returns its bytes. propertyPages uses it to load every *.html file in PAGES_FOLDER, then appends generated heads for seeds 1 through 400. Its noun-style name reads oddly beside the shared fixtures' readFile, so I rename it readPage and update its one caller. I keep it as its own helper instead of switching to fixtures::readFile. That function returns "<missing>" for a file it cannot read, and such a placeholder would quietly slip into the property inputs as a page.

The same cleanup removes the other duplicates. The identical native() copies in three test files become one definition in the fixtures, declared in the header beside a shared Nobody constant. The apply test stops defining its own Head and takes mergecases::Head instead. Each file that drops a local copy has to include the right header or add a using declaration. Behaviour should not change: the page list is still built the same way, and every suite should still build and pass.